The date field's calendar popup has three problems. First, it can only be opened with the mouse. Keyboard users expect F4 or Alt+Down to open it, as they do for a combo box's list. Second, at some font sizes, such as 16 pt with a German locale, the widest weekday name in the calendar header is cut to "…". Third, pressing Escape in the calendar after moving through days with the arrow keys leaves the field on the last day reached, when it should go back to the date shown when the calendar opened. All three should behave as a user would expect.

At the moment DateEdit's keyPressEvent deals with its own typing mode and then hands everything else to QDateEdit. That base class opens the calendar popup only on a mouse press on the arrow. So F4 and Alt+Down do nothing. The simplest way to match combo box behaviour is to catch those keys when calendarPopup() is true and pretend they were a click. I compute the arrow's rectangle from the style, treating the field as an editable combo box, since that is how Qt draws a date field with a calendar. Then I build a left-button press at its centre and pass it to mousePressEvent. I leave the Keypad modifier out of the check so that keypad keys count too. Reimplementing the popup logic myself would duplicate private Qt code, so a synthetic press is the smaller step.

The cut-off weekday comes from how Qt sizes the columns. It makes each column as wide as the widest weekday name, but in whole pixels, while the name's real advance has a fraction. The widest name then loses a pixel and gets elided. I can't change the column layout from outside. I can, however, give the calendar widget a minimum width that is large enough. For each header cell I measure the text with QFontMetricsF, using the cell's FontRole if it has one and the view's font otherwise, and round up with qCeil. I add the cell margins, which are twice PM_FocusFrameHMargin plus one, the same figure Qt uses. I multiply by the column count and add the frame on both sides. This has to happen before the popup is laid out, so I run it in mousePressEvent when the hit test lands on SC_ComboBoxArrow. The keyboard path goes through that same press and gets the fix too. If the header is hidden, or the QTableView inside can't be found, nothing happens.

The Escape issue comes from the field taking each day the arrow keys reach in the calendar. Qt's own Escape then restores only the latest of those days. To fix it, after the base mousePressEvent returns I check whether the calendar's window is visible. If it is, I save date() into a new member, m_calendarDate, and install this object as an event filter on that window. In eventFilter, a KeyPress that matches QKeySequence::Cancel on the calendar window calls setDate(m_calendarDate). Repeated openings install the filter again; Qt keeps a single entry per filter object, so that should be harmless, but I should confirm it. The header needs the mousePressEvent override and the new member.

Some edge cases need care. A mouse press outside the arrow must not resize the calendar. The margin calculation has to match Qt's, or the fix will be off by a few pixels.

Separately, OccurrenceEditor sizes itself only in showEvent. When the user switches the repeat kind after the dialog is open, new rows appear and the layout squeezes them. I move the sizing into a growToContents helper and call it on LayoutRequest while the dialog is visible. That keeps the current size unless the contents need more.

For tests, I want a data-driven calendarFromKeyboard test with rows for F4 and Alt+Down. It should use a German locale at 16 pt, open the popup, and assert that every header name plus the margins fits its column. Then it presses Right and Escape, and checks that the date is back to the opening date. I also want a dateProblemTakesNoWidth row where the repetition is chosen after the dialog shows, and a few more typed-date rows, including he_IL and ru_RU.